The third start-up error message tells users to check whether Outlook is installed. That check makes no sense on this platform. The message should name the things a user can actually check here: the mail store folder and the database file. This is what the other two start-up messages already do, so users get advice they can act on.

Today TrapAMessage and TrapBMessage build their text from ui::DataPath for the "Mail" folder and from DatabasePath(), so they point the user at real locations. TrapCMessage is a one-line fixed string that still says "check to see if Outlook is installed". On this platform there is no Outlook to install, so the advice leads nowhere. The comment above the three functions already admits the mismatch: it says only the first two name what to check.

I'll rewrite TrapCMessage to follow the same pattern as its siblings. It keeps its opening sentence, then names the mail store folder path and the database file path and asks whether they can be read. I'll also update the comment so it covers all three messages. I'm not merging the three into one shared helper, because their wording differs. A test could build TrapCMessage and check that it contains both paths and no longer mentions Outlook being installed.